The library's Detector only returns a box per text line. The command line tool can already split lines into words (`scenetext --granularity word`), but library and Python callers cannot get those word boxes. Each returned line should also expose its word boxes, matching what the command writes for word granularity.

Today TextLine carries only the inclusive line bounds and a score. In Detector::detect I build each TextLine from driver::inputLines, where every InputLine already has a words list of ComponentBox, and I throw that list away. The command's word granularity comes from the same driver data, so exposing it in the library costs nothing new. I'll add a small WordBox struct with inclusive left, top, right and bottom, the same as the line's. TextLine gets a words vector, ordered left to right and never empty, with a single word for a one-word line. I'm adding a struct instead of reusing ComponentBox so the public header does not depend on driver types.

After that, detect copies each ComponentBox into a WordBox, and the Python binding gains a "words" list of dicts on each line entry. For tests, the detector's flattened word boxes should match the command's output under --granularity word, in both candidate modes. No line should have an empty word list. The multithreaded test should also compare words against a single-threaded run.